The database layer's error messages are inconsistent. Some end without a full stop, for example "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný". Messages from other parts of the program, such as the file-save errors, are proper sentences. When these texts reach the user in a message box, they look unfinished next to everything else. Every database error should read as a complete sentence ending in exactly one full stop. Text that already ends in a full stop, question mark or exclamation mark should stay as it is. Callers that quote the error inside a longer sentence still need to get the bare reason, without a doubled stop.

Today EDatabaseError passes whatever text it is given straight into std::runtime_error, and message() returns it unchanged. Each throw site writes its own wording. Whether a stop ends the text depends on who wrote that site, which is why the full-disk message comes out without one. Fixing every throw site by hand would be easy to get wrong and would not stop new sites from repeating the mistake.

I will normalise the text once, in the constructor, with a private static sentence() helper. It trims the text and appends a '.' unless the trimmed text is empty or already ends in '.', '!' or '?'. In those cases the original text is returned untouched, so "Hotovo!" and "Hotovo." survive as they are. Some callers probably embed a database error inside their own sentence, the way the file-save texts do with "nelze uložit: …". For them I add reason(), which returns message() with one trailing '.' chopped off. Those callers still need a look, to make sure they use reason() and don't end up with a double stop. The existing full-disk test has to expect the new trailing stop. The window-level test that checks the loading error text should then match "databáze nebo disk je plný." as well.

The new test should cover several distinct throw sites with their exact final wording. These are a missing table on open, commit() with no transaction, createTable with an invalid name, and renameTable onto an existing table. For each, it should check that reason() plus '.' equals message(). It should also construct the exception directly with text ending in '!' and in '.', and confirm that nothing is added. A std::function table keeps these cases compact, so the test needs <functional>.